When the GDI renderer draws a channel, it works out the destination and source rectangles with plain 32-bit arithmetic and unchecked float-to-int casts. Extreme or NaN output rectangles, very large frame sizes, or a picture rectangle kept from an earlier, larger frame can overflow, give undefined conversions, or make StretchBlt read pixels that were never uploaded. Vertically mirrored output is also placed one row off. Drawing should stay defined for any rectangle values. It should never sample outside the current frame's surface, and a mirrored channel should cover the same rows as an upright one.

Today drawChannel multiplies the drawing area's width and height by the fractions in channel->outputRect and casts the products straight to int32_t. If a fraction is NaN or huge, that cast is undefined. When the extent is negative, right and bottom come from left + channel->width and top + channel->height in 32-bit arithmetic, which can overflow. The same is true of right - left and bottom - top for the destination width and height. On the source side, widths come from shown.right - shown.left and picture.right - picture.left, and both subtractions can overflow on extreme coordinates.

The more serious problem is that pictureRect belongs to the channel, not the frame. It can be left over from an earlier frame with a different size. Nothing checks it against surface->surfaceWidth and surfaceHeight, so StretchBlt may stretch from memory outside what was uploaded for this frame. A frame whose declared size does not match its buffer makes this easy to trigger, and that is the case the heap-exact test sample is probably built to catch.

I could validate pictureRect where it is stored, but the rig's present step copies frame->picture into pictureRect, and other paths may do the same. The check that matters is at the point of use, against the surface that actually exists. So after choosing the source rectangle, I fall back to the whole surface whenever it does not lie inside it. I do the source arithmetic in int64_t so that the sum and difference tests are themselves well defined, and narrow to int32_t only at the StretchBlt calls, where the values are known to fit the surface.

For the destination I want two small helpers. One turns a double into a pixel, truncating toward zero like the old cast did, mapping NaN to 0 and saturating at the int32 limits. The other clamps an int64 to int32. Truncation keeps existing layouts unchanged for ordinary values. Clamping instead of rejecting means an absurd rectangle still draws something defined, or nothing, and never has an undefined conversion.

Mirroring has an off-by-one. With place.bottom < place.top the code sets y = bottom and height = top - bottom. A negative height in StretchBlt runs upward from y, so the covered rows end one short of the upright case. y should be bottom - 1, which is the last row of the rectangle. That subtraction and top - bottom also go through int64 and are clamped. I also need algorithm and cstdint for std::max/min and INT32_MIN/MAX.

Tests should cover these cases. A NaN or huge output rect must not crash and should produce clamped coordinates in destLeft/destTop/destRight/destBottom. A negative extent with a channel width near INT32_MAX must saturate. A pictureRect from a larger earlier frame, followed by a smaller frame, must draw from the whole new surface with no out-of-bounds read under AddressSanitizer. A mirrored channel must fill exactly the same window rows as an upright one, checked on the window's pixels at the top and bottom edges.